When marking a car as picked up from the "needs pickup" tab, the pickup date is currently asked for in a makeshift dialog built on the spot: one date box with OK and Cancel. It doesn't look or behave like the rest of the program, which asks for dates through its shared filter dialog. The pickup prompt should use that same filter dialog in its date form, titled "Select Pickup Date", preset to today. Cancelling must still leave the car untouched. This keeps the UI consistent and lets tests drive the real dialog instead of stubbing the question away.

Right now the AskPickupDate callback on TfrmNeedsPickup calls a local helper, askDate. That helper builds a QDialog named "dlgFilter" with a QVBoxLayout, a QDateEdit set to the current date with a "dd-MMM-yyyy" format and a calendar popup, and a QDialogButtonBox for OK and Cancel. It returns the edit's date on accept and std::nullopt otherwise. Borrowing the dlgFilter object name looks like an attempt to pass for the program's filter dialog, but it is a separate widget tree. It has none of that dialog's layout or pages, and a test can't drive it like the real one. That is probably why the existing test simply replaces AskPickupDate with a lambda.

The plan is to go through TdlgFilter itself. I'll use the global dlgFilter when it exists. When it doesn't, for example before the auto-created forms are set up, I'll construct one and hold it in a std::unique_ptr so it is freed when the helper returns. I'll call Execute with TdlgFilter::kDate, a start value from pick::DateToStr(QDate::currentDate()), the caption "Select Pickup Date" and the format "DD-MMM-YYYY". Anything other than mrOk maps to std::nullopt, and on OK I read dtDate->date(). I considered keeping the hand-built dialog and only restyling it, but that just copies the filter dialog badly. The real dialog is what the rest of the program uses.

Execute takes output parameters, and the second one has no use for a single date, so I pass a throwaway string. I also want to check that reading dtDate after Execute returns gives the date the user picked. That holds for the shared instance, and for the owned one as long as it outlives the read. Because no parent widget is needed now, the lambda no longer captures this. The includes change too: dlgfilter.h and pickdialogs.h come in, <memory> is added, and QDialog, QDialogButtonBox and QVBoxLayout go. QDateEdit stays, since dtDate is used.

The test should stop stubbing AskPickupDate and answer the real dialog. It should create the auto form and use whenShown<TdlgFilter> to record what appears: the object name, the window title, the current page of pgMain (tshDate) and the preset date, which must be today. On Cancel (BitBtn2) the record count and pickup_date must be unchanged. After setting 2026-03-04 and pressing OK (BitBtn1), the car should leave the list and the stored pickup date should match. The test should also check that the dialog was shown exactly twice.